The browser window controller's public interface carries accessors that only the tests use: the collection view, the status label, the progress bar, the uploading label, the layout menu, the group-by-tag check box, button lookup by text, the image collection, and the auto-update suspension flag. The image window, the browser's items and the image collection expose similar test-only views of their insides. Application code could come to depend on these widgets. I want them off the public interfaces, with every existing test still able to drive and check the same controls and state, and asserting exactly what it asserts today.

Today AAPLBrowserWindowController's header publishes imageCollection(), imageCollectionView(), statusTextField(), progressIndicator(), uploadingStatus() and autoUpdateResponseSuspended() inline. It also declares layoutMenu(), groupByTagCheckBox() and button(text) with bodies elsewhere. As far as I can tell, only the tests call any of them: the browser window test, the browser actions test, and the image window test for the matching ImageWindow accessors such as imageView(), butSave(), zoomGroup() and toolGroup(). The item's imageWindow() and the collection's isWatchingFolder() are the same kind of inspection hook. Because they are public, any code can take the window's widgets and poke at them, and the controller's real interface gets lost among them.

Making them private outright would break the tests, which need them. I could use a compile-time test flag, but then the test build and the shipped build have different classes. I could have the tests look the widgets up by object name or text with findChild, but that ties them to names nobody else relies on and still does not reach plain members such as autoUpdateResponseSuspended_. So I will use a small peer class per type: BrowserWindowPeer, ImageWindowPeer and ImageCollectionPeer, each with static functions that take the object by reference. Each class declares its peer a friend in its private section, and the controller's friend line says it is there for the tests. The peers live under scanner/, beside the test files for each class rather than with the support sources, and only tests include them.

BrowserWindowPeer covers the controller accessors plus imageWindow(item). That function takes the item returned by view()->itemAtIndexPath, so the item class also has to befriend BrowserWindowPeer, and the public imageWindow() getter there goes too. The members used for these getters are imageCollection_, imageCollectionView_, statusTextField_, mProgressIndicator_, uploadingstatus_ and autoUpdateResponseSuspended_. layoutMenu, groupByTagCheckBox and button have no inline body to copy, so the peer either reuses private helpers or carries over their present logic. I need to check where those lookups live now and keep their behaviour exactly. button(text) in particular has to return the same widget for "Refresh", "Delete", "Upload" and "Cancel", and still return null when nothing matches.

Every call site moves to the peer form, for example BrowserWindowPeer::layoutMenu(*controller_) and ImageWindowPeer::imageView(*first). The emit of activated(kind) still goes through the returned combo box, so the signal path is unchanged. The view() and status() helpers in the fixture keep their names and only their bodies change, so most tests need no edits. For the collection, ImageCollectionPeer::isWatchingFolder takes the collection that BrowserWindowPeer::imageCollection hands back.

Edge cases are few because this is visibility, not behaviour. The peers return the same raw pointers the getters did, so lifetimes and null checks stay the same. The test that closes the window and then asks whether the collection still watches the folder relies on imageCollection_ staying alive past the close. That does not change, but the peer must not add a copy or a smart-pointer wrapper that would alter it. Anything outside the tests that still uses a removed getter will stop compiling. That is intended, and I should build everything to find such callers, not assume there are none.

For verification, the tests themselves are the check. ControlsAreThereUnderTheirTexts, the layout and grouping tests, the drop test's check that auto-update is not suspended, the double-click image-window test, and the upload tests reading the progress bar and the Upload button should pass with their assertions as they are. A clean compile of the main target with the getters gone confirms nothing else depended on them.